Parts of the C++ sources, including this test file, are not laid out the way the project's formatter would lay them out. That makes formatter checks fail and fills reviews of real changes with layout noise. These files should match the formatter's output, with no change in behaviour.

In this test file, two spots differ from what the formatter produces. In the loop comparing host_cell_value with parse_value, the `if` that writes "for" and the host text form to std::cerr is split across two lines, and the short line fits the column limit. In the arena test, the scope that builds and drops a CellRef on made[5] is written as a one-line block. The formatter probably allows a short `if` on one line but expands a one-line brace block. I will apply its result here instead of hand-editing or carving out exceptions, so a later run leaves the file alone.

The same pass probably touches other sources: aligned trailing comments in SearchOutcome, and rewrapped SheetSearches, search_sheet and field_types. Nothing should change meaning. The block still ends the CellRef's lifetime before the owns checks, and the diagnostic still prints only on a mismatch. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no edits.